The file-name helpers for downloaded pieces (the length limits, separator and word appenders, download name builder, product-number check, distinct-name maker) sit in the global namespace. That is how most of the codebase used to be, but it is now being split into named modules, with the score document already moving into `score`. These helpers should belong to the library module. The goal is fewer global-namespace collisions and clear ownership, with no change in behavior.

Right now this header forward-declares `class MtdFile` at global scope and declares everything else globally too: the limit constants such as `kFileNameArtistTitleLimit`, `AppendFileNameSeparator`, `MakeDownloadFileName`, `IsSafeProductFileName` and `MakeDistinctFileName`. `MtdFile` is moving into `score`, so the global forward declaration would name a different, never-defined class and break every caller. I'll put the forward declaration inside `namespace score`, spell the parameter as `const score::MtdFile*`, and wrap the rest of the header in `namespace library`. I'm not adding a global using-declaration in the header, because that would leak back into every includer.

The matching source file needs the same `library` wrapper and a `using score::MtdFile` so the definitions still match the declarations. The other library sources get the same treatment. Tests and callers outside `library` need using-declarations for the names they call, such as `MakeDownloadFileName`, `kFileNameKeyLimit` and `kNoWord`. Behavior must not change, so the existing file-name tests should still pass once they use the qualified names.